The straight-edge measurement details popup and the flatness details popup are two near-copies of the same popup. Each builds its own two-column table, fills and refreshes the rows, handles the joystick and hard keys and runs modally. A fix or restyle in one has to be copied by hand to the other, and the two already drift apart. Both popups should keep the rows, navigation and close-on-hard-key behaviour they have now, but the common popup behaviour should live in one place so the two stay consistent.

Today CSTMeasurementDetails derives straight from CJXAdjustedPopUp and does everything itself. It overrides OnJoystick, OnHardKey and SetupSkin. FillTable, UpdateTable and Execute have their own bodies. Init styles the CSTTolerancesTableWidget by hand: row and column counts, fixed size and geometry, caption column width, alignment, and clearing the selectable flag on the first row. It also keeps its own m_pMeasurement. CFLMeasurementDetails has the same structure: Exec, the same three overrides, FillRows/UpdateRows and its own m_pMeasurement. That duplication is the problem.

I'm moving the shared mechanics into a level-app base, CLVMeasurementDetails. It holds the measurement and does table setup, row filling and updating, key handling and the modal loop. Each popup says only what differs, through small virtuals: RowCount, RowCaption, RowValue, FocusedPoint, MoveToPointWithReadings and RefreshScreen. I could have used free helpers that each popup calls. But the key handling and the modal run are the same control flow in both, so the base owns that flow. Straight keeps its public FillTable, UpdateTable and Execute as one-line forwards, since other code probably calls them. Its rows still come from the static GetRowCaption/GetRowValue. Init keeps only the straight-specific parts: lock the table, set NoFocus, and call SetUpTable with the 180-pixel height.

Direction is one edge case. Straight moves only left and right along the line. Flatness moves in all four directions over the surface. So MoveToPointWithReadings stays per popup. Any hard key must still close the popup. Tests should pin down the row captions and values per ROW_ index, and that left and right land on the oldest reading of the previous or next point with readings. They should check that the table screen behind refreshes, and that a hard key closes the popup.